The BMP reader now handles run-length coded pictures and 16- and 32-bit pictures with bit masks, but the Qt cross-check tests only cover what Qt writes and what we write, and both of those are plain uncompressed files. So the new kinds are tested only against files we build by hand, which share our own reading of the format. I want them checked against files another common program writes and against that program's or Qt's reading of them. Machines without that program should skip these tests, not fail them.

The oracle file currently runs two directions through Qt: pictures Qt writes must load here to the same colours, and pictures we write must be read by Qt to the colours we hold. That is enough for uncompressed 1-, 4-, 8- and 24-bit files. The reader now also takes compression 1 and 2 (RLE8, RLE4) and compression 3 and 6 with red, green and blue masks for 16- and 32-bit pixels. Neither direction reaches those paths. Our writer does not produce them, and Qt probably does not write them either. Hand-built fixtures only test my own idea of the layout against itself.

ImageMagick's convert can write all of these. I will call it through std::system with stderr silenced, and check once, in a static, whether it is present. If it is missing, the tests call GTEST_SKIP instead of failing, since it is an outside tool. The source picture is a small 13x7 diagonal gradient with a filled square in another colour. That gives many colours, some runs for RLE, and an odd width so row padding matters.

For run-length coding, I write a palette BMP3 file with -colors 40 and -compress RLE. Then I assert that the compression byte at offset 30 is 1, so the test cannot pass quietly if convert decides not to code the rows. Qt reads this file, and expect_read_as compares our load with Qt's image. Here Qt decodes and we decode the same bytes, which is the independent check I want.

For packed pixels, I write three kinds: RGB565 and RGB555 through bmp:subtype with alpha off, and a 32-bit file with alpha set to 50%. The 32-bit one makes convert write masks, including an alpha mask, that we must ignore. I assert that the bit count at offset 28 is 16 or 32. I do not ask Qt to read these. Instead convert reads its own file back and writes an 8-bit PPM with alpha off, and Qt only reads that PPM. That way the reference is the writer's own understanding of its masks, and Qt's BMP handling of 16-bit masks and alpha plays no part. These tests only make sense for direct-colour buffers, so they go under the BmpOracleDirect parameterisation. The loop opens a buffer of the PPM's size at depth(), loads the BMP, compares every pixel, then closes and frees the buffer.

The comparison needs care. A 5-bit channel widened to 8 bits can come out one apart: we round, while convert probably repeats the top bits. So for the 16-bit files in a 24- or 32-bit buffer I allow each channel to differ by at most one. The 32-bit file has full 8-bit channels, so it must match exactly. In a 16-bit buffer both sides pass through as_565, which hides the one-unit difference, so there I also demand exact equality. std::abs needs cstdlib, which also provides std::system. Failure messages name the kind and the pixel.

What these tests pin down is that real-world RLE8 and masked 16- and 32-bit files load to the colours an independent reader sees, within that rounding margin. RLE4 and damaged or refused compressions stay with the hand-built tests elsewhere. The header comment of this file must also say that the coded and packed pictures come from convert, and which reader judges each.